Generated parsers turn a self-loop, where a nonterminal calls itself last, into a loop. When the tail calls go round a cycle of several nonterminals, such as L calling M and M calling L, nothing like that happens yet. A long list written that way recurses once per item. On a grammar that is not LL(1), a round that reads nothing only stops when it hits the nesting limit, and the error it gives says "the nesting is too deep". I want such cycles to run as loops in every target, building the same tree nodes as a self-loop. A round that reads nothing should fail with an error that points to the nonterminal where the grammar is not LL(1).

Today the generators only spot a nonterminal whose last call is to itself. That call becomes a loop, and each pass gets a node of its own under the caller's node. A cycle over two or more nonterminals still recurses. For the not-LL(1) grammar S = <L> 'x' with L = <B> <L> | ~ and B = 'b' | ~, the loop reports the error of the nesting limit instead of going round for ever, and the parse fails with "the nesting is too deep". A user sees that message and is not told that the grammar is at fault.

My plan is to fold the members of a cycle of tail calls into one procedure that holds a single loop and a state variable. Each state is the body of one member, and a tail call sets the state instead of making a call. I could also unroll each member on its own, but that repeats bodies and gives no single place to watch the input position. In the loop I record where each jump happens. When jumps that read nothing keep going round the cycle, the parser raises a new error kind saying the grammar is not LL(1) at the given nonterminal. Visual Basic gets a Case 4 in its error procedure for this, and the other targets need the matching text, which still needs a check in each. The self-loop check should report the same way, so the existing test changes its expected text from the nesting message to "the grammar is not LL(1) at <".

I have to keep the edge cases in mind. A cycle may have a way back into an earlier member, as in B = ',' <C> | ';' <A>. Actions may sit in front of the jump. A member may also loop on itself, as in M = '+' <M>. Members are also called from outside the cycle, so each one still needs its own procedure. The tree hooks must still give one node per pass under the caller, both in C++ and in Java.

For tests, I'll add cases to the shared list table: two nonterminals, a cycle of three with a way back, and one with actions and a self-loop inside, all run on every target. The empty-pass test should run over a self-loop, a two-member cycle and a three-member cycle, and expect the new error on "x", "bx" and "bbbbx", except in Fortran77. Other tests should pin the node trace of the cycle, check that the Visual Basic and C++ skeletons agree on states and jumps, and fix the exact Visual Basic text of the shared loop.